The skinned image buttons can't be reached from the keyboard. Tab skips them, or at least never shows where the focus has landed, so someone without a mouse can't work the phone page, the tabs or the history's clear button. I want Tab and Shift+Tab to reach these buttons and Space to press the focused one. While the keyboard has put the focus on a button, it should show a visible ring inside its edge in the skin's amber. A mouse click should not move the focus or show a ring, so typing continues where it was.

Right now CImageButton is a QAbstractButton that paints one of four skin faces (or a flat colour fill) plus an optional caption. It already overrides focusOutEvent, but nothing in paintEvent shows focus. The focus policy isn't set in the constructor, and the history page's clear button sets Qt::NoFocus explicitly. So from the keyboard the buttons are either skipped or focused invisibly. I'll set Qt::TabFocus in the constructor rather than StrongFocus, because a click must leave the focus where typing was going on, for example in the number field. With that default, the clear button's NoFocus override can go.

The ring should only appear when the keyboard gave the focus, so I need to remember how it arrived. In focusInEvent, Tab, Backtab and Shortcut reasons set keyboardFocus_. ActiveWindow and Popup reasons leave it unchanged, so a window coming back keeps the ring it had. Every other reason clears it. The base focusInEvent then repaints. showsFocusRing() combines hasFocus() with that flag. In paintEvent I draw an antialiased one-pixel rounded rectangle inset 2.5 pixels, so it sits two pixels inside the rounded faces, clear of their border, with a 3-pixel corner radius. It goes after the face and before the caption, and I turn antialiasing off again so the caption draws as before. The colour is a class constant, kFocusRingColour, an amber that stands out on the white, green and red faces.

The phone page needs Tab and Space to pass through its key filter, and the main window needs to order the tabs ahead of the visible page's controls. Tests should pin down that a Tab-focused button shows the ring and a Space press fires it, that a click-focused one shows no ring, and that window reactivation keeps whatever state the ring had.